The Form1 tests advance a running flight by calling the run control's OnTick in hand-written loops and asserting each call, repeating the same few lines in several tests. The plot tests do the same with their own helpers. A shared way to advance a flight by a given number of ticks, and to report whether any tick was refused, is wanted so the tests stay short and consistent. The one test whose point is that no event runs inside a burst should stay as it is.

Today tests such as enterDataWhileRunningStartsAFreshFlightAndKeepsRunning and theViewFollowsTheNewestRowOnlyFromTheTop each loop 3, 200 or 10 times over form->runControl().OnTick() with a QVERIFY per call. The plot test's FlyFlight spells out Click(kEnterData), Click(kStart), Ticks(seconds), Click(kStop) in full. Each file carries its own copy of the same driving logic. I want one shared support helper, korvella::support::Tick(form, n), that returns a result with a refused flag. Each caller then makes a single QVERIFY(!...refused). The plot test gets FlyWithoutTimer in the same namespace. Putting the helper in shared support, not in a private method on Form1Test, lets both test files use it.

One subtlety is that the helper may do more between ticks than a bare loop does, for example processing events. That must be checked. The paint-counter test relies on no event running during a burst of TickPacer::kMaxBurst ticks, so it keeps its hand-written loop, and I add a comment explaining why it does not use the fixture's Tick. The helper should stop and report refusal at the first refused tick. That way a failure still shows, even though it is no longer tied to a particular iteration. The existing assertions after the ticks, on the log, the state and the scroll position, are unchanged, and they are what pins the behaviour.